The controller window has no way to get to scenes. An operator who wants to store or recall a scene on the device has nowhere to start from. The window needs a Scenes window that opens on demand from a button, labelled "Scenes...", in the lower strip, and from Ctrl+E. Opening it again should bring the existing window forward rather than make a second one. The window's designed Tab order must stay as it is. The button needs an accessible name. The scenes feature also needs to know which host and port the session last connected to.

Today the window's controls are built in buildControls, wired in bindSession, and given accessible names in setAccessibleNames, and nothing in them reaches scenes. The destructor is defaulted. A ScenesDialog exists to work against the UnitSession, so what is missing is a way in from ControllerWindow and a clean lifetime for that dialog. I make the dialog lazily in cmdScenes_Click and keep it in m_scenes. Every later call just shows, raises and activates it, so repeated clicks or Ctrl+E never stack copies. A scenesWindow() accessor returning the pointer, null until first opened, lets tests reach it.

Lifetime is the tricky part. The dialog is parented to the window, but it holds a reference to m_session, and a recall may still be running when the window goes away. Left to the parent's QObject teardown, the dialog would be destroyed only after the window's members, including the session, are already gone. So the destructor deletes m_scenes explicitly first. That makes any recall end before the session it works on is torn down. Deleting a null pointer is harmless when the dialog was never opened.

For prompts I pass m_prompts only when the window does not own its prompts (m_ownPrompts false), and null otherwise. The idea is probably that an injected OperatorPrompts, as tests use, should drive the dialog too, while the real window lets the dialog use its own. I still need to check that ScenesDialog treats null that way.

The button goes at QRect(520, 512, 81, 33), under Command2, in the same sans825 font. It is not part of the designed layout, so I give it Qt::NoFocus to keep setKeyboardOrder's Tab chain as designed. Keyboard users reach it through a QShortcut on Ctrl+E with Qt::WindowShortcut context, and the tooltip names the shortcut. It gets the accessible name "Scenes". The header needs a forward declaration, the member and the slot. UnitSession needs to record the host text and the port, converted to an int, in connectTo, with host() and port() accessors. The dialog probably uses these to label or key its scenes.

Tests should pin down the button's geometry, caption and font in the control table, and its accessible name. Ctrl+E and the button should both open the same single instance, so scenesWindow() is null before and stays the same pointer after a second activation. Destroying the window with the dialog open should not crash. A session test could check that host() and port() reflect the last connectTo call.